This test's reference runner builds a TypeScript, Python or Rust program and runs it with node, python3 or rustc. It handles temp directories, compilation and splitting stdout into lines all inline. The same "run a reference program and get its output lines" job is likely needed by other backend tests, and keeping a private copy here invites drift between them. I want this test to use a shared backend helper for that work, with the same results as today.

Today reference_lines builds the program text with reference_program. For "ts" it pipes the text to node on stdin, and for "py" it pipes it to python3. For anything else it writes main.rs into a TempDir, compiles it with rustc -O and runs the binary. It returns nullopt if a command can't be launched, uses EXPECT_TRUE on exit status (reporting stderr, and the program text for a failed build), and splits stdout into lines with getline. None of this depends on the test's Row data, so it belongs in a reusable helper in compilers/backend/reference_run.hpp. The call here shrinks to reference::reference_output(lang, reference_program(lang, used)). I'm keeping reference_program local because it is specific to this test's rows. Once the file write is gone, the <fstream> include is no longer needed.

The helper has to keep the current contract. It returns std::optional<std::vector<std::string>>. It gives nullopt when a tool is missing, so callers can skip instead of fail. Any language other than "ts" and "py" still goes down the rustc path. Exit-status failures should still show up as test failures with stderr attached, so I need to check how the shared helper reports them without gtest, or whether it should pull gtest in at all. A test should check that each language yields the same lines as before, and that a missing toolchain still yields nullopt rather than an error.